The PAR 2.0 code carries its own MD5 and CRC-32, with their own platform plumbing: libmd on Linux, CryptoAPI on Windows, zlib for CRC-32. The rest of the project already hashes through a shared facility. That means two paths to keep right on every platform, and two places where a wrong digest could hide. PAR 2.0 should use the project's common hashes, and its digest bytes and CRC values should stay exactly as they are now.

Today the par2 header declares an Md5 class with a pimpl State behind a unique_ptr. It has out-of-line constructor, move and destructor, and Update/Final defined elsewhere, plus a free Md5Of and a Crc32(crc, data, size) documented as zlib's IEEE CRC-32. The join code's hashing type is also being renamed from Digest to Hasher in a common Hash.h. So I can make Md5 a thin wrapper that holds a Hasher of HashKind::Md5. Update forwards to it, and Final copies whatever Finish returns into the 16-byte Md5Digest array that the PAR packets store. Md5Of becomes an inline helper. Crc32 becomes a using-declaration of zendra::Crc32. I still need to confirm that the base's Crc32 has the same running-value signature and zlib semantics. I also need to confirm that Finish returns something iterable with begin/end. std::copy comes from <algorithm>, and that is probably only reached through Hash.h today, so I should include it directly. With the pimpl gone, the out-of-line Md5 definitions and their platform sources have to go.

I am keeping the Md5 wrapper and Md5Digest instead of using Hasher directly in par2. The packet code wants fixed 16-byte arrays, not hex. The "abc" known-answer test moves to the hash tests. There it covers MD5 and CRC-32 ("352441c2") along with the other kinds, fed in split updates. A par2-side check that Md5Of("abc") gives 900150983cd24fb0d6963f7d28e17f72 as raw bytes would pin the copy into the array.